The regression panel of Step 3 calls the diagram workflow directly and keeps no model of its own. Typed-but-uncommitted limit text and the coefficient fallbacks ("1" for slope, "0" for intercept) live in the widget. Nothing can be checked without Qt. The panel's state and logic should move out of the widget, so it only displays, like the other Step 3 panels.

Right now RegressionPanel holds a DiagramWorkflow reference and calls it directly. It calls OpenRegressionPanel for the four limit texts, CommitRegressionLimit to get the shown string back, EscapeRegression on close, and CommitCoefficient with the field's text and a fallback C string that it passes along itself. A limit edited but not yet entered is only in the widget and only shown in red. The workflow never sees it. So the field-to-fallback mapping and the text shown after a commit are UI decisions that no test can reach.

I'm giving the panel a RegressionPresenter built from the workflow, much like MixingPanel now owns a MixingPresenter. The Memo type becomes the presenter's. Coefficients are named Slope or Intercept rather than passed as a widget and fallback string. The panel keeps its line edits but reads what they show from presenter_.text and presenter_.coefficient. Every keystroke in a limit field now goes to presenter_.Type, so the presenter knows the typed text. Tests should check that a commit leaves the presenter's text in the shown form, and that a non-number coefficient falls back to 1 for slope and 0 for intercept. Close should also still escape the regression.